The file-fault recorder for the save tests misses two things the save commit depends on. A rename is recorded with only its source and target, so a test cannot check whether the loader asked for a write-through or replacing move. The loader's reads of files in the save folder through handles it opened are not recorded either, so they cannot be made to fail or to stop the game. Both are wanted, so that the commit table can state and check every step that decides which save a slot loads after a failure or a crash.

Today `record` takes a function name, the file's name in the folder and an optional target, and stores them in `s.calls` with whether the call was made to fail. `recordedMoveFileExA` passes the source name and the target's file name, but the `flags` argument only reaches the real `MoveFileExA` call and is lost. A table row like "MoveFileExA C.tmp>C" therefore says nothing about `MOVEFILE_WRITE_THROUGH` or `MOVEFILE_REPLACE_EXISTING`. Yet those flags decide whether a rename is durable and whether it may overwrite a file, and that is exactly what the commit's guarantee rests on.

I add a `flags` parameter to `record`, defaulting to 0, and store it in the call. The `Call` struct in the header gains a `DWORD flags` field placed between `target` and `failed`, because the brace initialiser in `record` fills the fields in that order. The struct comment says it holds a rename's MOVEFILE_ flags and 0 otherwise. Every other recorder keeps calling `record` without flags, so its calls carry 0. I could have folded the flags into the target string, but a separate number lets the test compare flag bits exactly rather than parse text.

For reads, the loader calls `ReadFile` on handles it got from `CreateFileA`, and the recorder already tracks those handles in `openFiles` for `FlushFileBuffers`. I move that lookup out into `openFileName` so that the flush and read recorders share one locked lookup. `openFileName` takes the lock only for the lookup, and `record` then takes it again itself. Like the old inline block, this avoids locking twice at once. A handle that is not in the map gives an empty name, so `record` returns Run without recording it. Reads of files outside the folder, or on handles opened before install, therefore pass through untouched.

A failing read returns FALSE, as `decide` does for the other BOOL calls. I name the hook `recordedReadFileByHandle` so it does not clash with `hostReadFile`, the host's read routine, which is a separate thing. It is recorded as "ReadFile" and is reached through `redirectImport(loader, "ReadFile", …)` in `install`. The header comment should now list opening and reads. I still need to check that the loader really imports `ReadFile` by that name. If it does not, the redirect probably has no effect and reads would silently go unrecorded.

The commit table test, now built from SaveCommitTable.h, should check each rename's exact flags against the expected bits, and include rows for ReadFile calls during the settle or load step. Each of those rows needs the files left on disk and the save that loads when the read fails or when the game stops right after it. Numbering shifts, since reads now count toward `failAt` and `stopAt`, so every existing row index has to be reconfirmed.